The web tests' fake node answers the crontab "Log" call with the output text and a fixed total of 120, and nothing else. It does not answer "Log" on the daemon service at all. The log viewer now pages from the newest line, can show one run's log, and relies on the reply's FromEnd, Date and Overlapped fields. So the tests cannot check how the pager behaves for a node that ignores FromEnd and pages from the oldest line. They also cannot check daemon logs, the reported day, or the overlap flag. The fake should be able to answer all of these as a real node would.

Today NodeDouble registers one "Log" method, on the crontab service. It records the SearchLog query in calls_.searches, puts output_ into Content.data, and sets Total to a hard-coded 120. FromEnd, Date and Overlapped stay at their defaults. The daemon service gets only "GetDaemonTask", which answers "record not found", so a daemon log page has no node to talk to in tests. The page code now asks with FromEnd set and computes first_index from result.FromEnd and result.Total. A reply that never echoes FromEnd therefore always takes the "paged from the oldest" branch. Tests cannot reach the newest-first arithmetic or tell the two apart.

I will add a SetLogReply setter in the style of the existing SetRuns and SetTail: guarded by mu_, taking the total, whether the node pages from the oldest, and an optional date and overlapped flag. The handler echoes FromEnd as q.FromEnd && !pagesFromOldest_. That models a current node, which honours the request, and an older node, which does not know the field and answers as if from the oldest. Date and Overlapped are passed through as set. I am not writing a second copy of the handler for the daemon service. Instead I pull it into one search_log lambda and register it on both crontab and daemon. Both then record into the same calls_.searches and share the same reply settings, which is enough because a test drives one page at a time.

Defaults matter for the existing tests. logTotal_ starts at 120, so tests that never call SetLogReply still see the same Total. pagesFromOldest_ starts false, so the fake now echoes FromEnd whenever the page asks for it. Tests that assumed the old pager numbering probably need a look. logDate_ is empty and overlapped_ false by default. The lambda captures only this, so registering it twice is fine, and record still takes mu_ around the body.

Tests built on this should pin down several things. With FromEnd honoured, page 1 of a large total shows the last lines, "previous" points to page + 1, and "next" exists only past page 1. With pages_from_oldest, first_index counts from the start. A total of 0 shows line 0 and a single page. The daemon page's query reaches the daemon "Log" with its run row. The reported Date and Overlapped show up in the view.